Project headers are all included by bare filename, which relies on one flat include search path across every source directory. That makes names collide easily and hides which module a header belongs to. Includes should name each header by its directory within the source tree, so the layout is visible and the flat search path can be retired.

This file is probably a test, given that it uses RecordingShell, Screenshot and UnconnectedDataModule. It pulls in BarManager.h, Exception.h, ScriptedDialogs.h, TzrScreenRegistry.h, zrShell_BaseNode.h and zrShell_NodeList.h as bare names, which only resolve because every source directory is on the include path. I am switching each of these to its directory-qualified form: platform/ui for BarManager and ScriptedDialogs, platform/data for Exception, and zrShell for the registry and node headers. The same paths are used in the other sources being converted, so this file matches them. I keep the alphabetical ordering.

RecordingShell.h, Screenshot.h and UnconnectedDataModule.h stay bare. Test helpers like DataModuleFixture and WaitUntil stay bare in the other converted files too, so these are probably local to the test directory. There is no behaviour change here. The check is that the file still compiles and its tests still pass once the build uses root-relative include paths.